Importing RTF files saved by other editors puts an extra space into the text. In the sample recipe, "no óleo até dourar" comes out with two spaces before "até". Imported text should match what other editors show, with no stray spaces.

The test for foreign files currently expects "óleo" followed by two spaces and then "até". It builds that string from two pieces, and the second piece starts with a space. So the test writes down the bug as the expected result instead of the text a user sees in another editor. The cause is probably in how the RTF reader handles whitespace in the source. RTF ignores raw line breaks in the body, and the one space that ends a control word is a delimiter, not text. My guess is that one of these is being turned into a visible space. I still need to look at the sample file and the tokenizer to confirm which.

I'll fix it in the tokenizer rather than collapsing runs of spaces after import. Collapsing would also remove repeated spaces the author typed on purpose, such as escaped or literal spaces. Edge cases to check: control symbols such as \' take no delimiter space, and a control word followed by two spaces should keep one as text. The test should pin the exact plain text with a single space, split so that the space sits after "até". The centered-title alignment and character-format checks stay as they are.